Two benchmark programs each carry their own copy of the same event-loop stall measurement: a 5 ms precise timer that records how late its turns arrive. One is the chooser-window benchmark; the other, with its file churn, is a folder-watching one. The copies can drift apart, and every new benchmark would have to paste the code again. The benchmarks need one shared way to measure the longest stall, with the same output as today.

In this program, main builds a QTimer with Qt::PreciseTimer and a kProbeMs of 5. It also keeps a QElapsedTimer, sinceProbe, and a longestStall double. A lambda connected to timeout takes the elapsed milliseconds minus the interval, keeps the maximum, and restarts the clock. Before starting the timer, main restarts sinceProbe, so the first turn is measured from the start. The other benchmark has the same block word for word. The shared benchmark header already holds common helpers such as cpuSeconds, so a small class there is the natural home. It owns the timer, the clock and the maximum, and offers start, stop and longestMs.

start has to do three things in this order: reset the maximum to zero, restart the clock, then start the timer. That keeps the old behaviour where the first turn counts from the start. Resetting the maximum also lets one probe be reused across windows. The lambda captures this, so the object must not be copied or moved. It lives on the stack for the whole window, which is fine. Each printf then reads probe.longestMs() instead of the local variable. The printed text stays the same, so any scripts that parse this output probably keep working.